The battle's debug text overlay stops at the elapsed time, frame counters and mouse position. When a recording misbehaves or the scene grows unexpectedly, I have no on-screen way to see how large the demo recording is, which model sits under the pointer, or how many nodes the world scene holds. The overlay should add three lines below the mouse line, in the same font and spacing. One shows the recording's size in kilobytes. One shows the hovered unit's model file name without its folders, plus how many owners share its node. One shows the world's node counts, broken down by model nodes, lights and emitters.

DrawDebugText formats each line into a wide buffer with FormatWideText and draws it with d2::DrawText in MediumFont at x 0, stepping down the screen. The mouse line is last, at y 280. I'll continue the 40-pixel step with lines at 320, 360 and 400. Each new line depends on state that may be missing, so each gets its own guard. The demo line only appears when recorder_ exists and shows ByteSize() divided by 1024. The model line needs level_, and GetHoveredUnit() is a weak pointer, so I lock it and skip the line when nothing is hovered. The nodes line only appears when world_ is set. I fill it by running the scene graph's stats traverser over the world group and printing nodes, model_nodes, lights and emitter_nodes.

For the model line, the node or its model can be null, so the name falls back to an empty string. I strip the name at find_last_of('/'). When there is no slash this returns npos, and npos + 1 wraps to 0, so the whole name is kept. I bind the node as a const reference rather than copying the shared_ptr, so use_count() isn't raised by a count of my own. That assumes GetModelNode returns a reference, which I still need to confirm. The model name is a narrow std::string, so rather than push it through the wide formatter I build that line with snprintf into a char buffer and draw it through the std::string overload of d2::DrawText. This needs cstdio plus the Model, Group, ModelNode and stats traverser headers.

The test should hover the dungeon keeper by projecting its bounding-sphere centre through the camera, then assert that the level reports it as hovered. It then turns DebugSwitches.text on and checks that each of the six lines matches the same text drawn alone. The expected strings are rebuilt from the input monitor, the model name and use_count, and a fresh stats pass. It should also check that model_nodes is positive, so the nodes line isn't trivially zero.